The path checks misbehave in two ways. When root is the user being protected, a group-writable entry still makes the check read the account and group databases. That loads their service modules, and some of root's decisions run before main, where that must not happen. Second, if a directory service fails partway through listing accounts, the scan ends as if it had finished, so a group can look like it holds nobody else. Root's checks should treat any group-writable entry as open to others, and an incomplete scan should count against the path. Callers should ask by intent instead of passing a user id and a sticky-folder mode.

Today OthersCouldChange(path, user, StickyFolders) and OthersCouldChangeEntry(path, user) are the public entry points. Callers pick a user id and one of kOthers, kGuard or kShared themselves: the launcher and the autostart writer pass 0 with kOthers, the runtime-folder check passes geteuid with kGuard, and root's home fixing passes kShared for TMPDIR. Deep inside, OpenToOthers sends any group-writable entry to OthersInGroup. That calls getgrgid_r and then OthersHavePrimaryGroup, which walks every account with getpwent_r.

The first problem is root. When user is 0, nobody outside root can be "user", so a writable group can only matter if someone else is in it. Finding that out means loading the database's modules, and root's decisions before main must not do that. I'll make OpenToOthers return true for any S_IWGRP entry when user == 0, without listing any account. This is stricter than today, because a root-owned group-writable file whose group holds only root now counts as others'. For a program that root is about to run, that is the conservative direction. A user's checks keep the full lookup.

The second problem is the scan. glibc returns ENOENT from getpwent_r both at the real end and when a service fails on the way, such as a directory service losing its server. It goes on to the next service and ends the scan all the same, and only errno shows the failure. So I'll set errno to 0 before each call. On ENOENT, if errno is nonzero and not ENOENT, I'll set others to true. A scan that could not list everyone then counts as others having the group, which matches how an unknown group is already treated. The ERANGE retry into a larger buffer stays as it is.

Third, I'll narrow the interface so callers cannot mix up the sticky modes. OthersCouldChange and the StickyFolders enum move into the anonymous namespace, and OthersCouldChangeEntry goes away. In their place come four named entry points:
- OthersThanRootCouldChange(path): user 0, kOthers.
- OthersThanRootCouldChangeEntry(path): the single-entry check for root.
- OthersCouldEverPutAFileAt(path, user): kOthers, for a desktop entry whose target may outlive the copy.
- OthersCouldChangeNow(folder, user, holds): holds is a new enum that says whether the folder holds the caller's own files or temporary files, which maps to kGuard or kShared.

The enum names what the folder is for, not how sticky folders are scored. The header default should probably be kOwnFiles, since the runtime-folder caller passes no value.

The callers need updating to match. OpenToUsers in the launcher goes away in favour of OthersThanRootCouldChange, and FolderOpenToUsers becomes FolderOthersThanRootCouldChange using the entry variant. RootsAllTheWay and the foreign lambda take the new enum instead of StickyFolders, and DesktopEntryRefusal and RuntimeFolderRefusal switch over. I'll also rewrite the header comments for GivenRuntimeDirectory and DesktopEntryRefusal to name the new functions. The comments on OthersInGroup and OthersCouldChange in this file should state the new rules. I still need to check that nothing else includes the old names.

Tests should pin down the following:
- For root, a group-writable root-owned entry is refused even when its group has no other members.
- For a user, a group-writable entry whose group holds only that user is still accepted.
- Each new entry point maps to the sticky mode its name promises: a path in /tmp is refused by OthersCouldEverPutAFileAt, and a /tmp folder is accepted by OthersCouldChangeNow for temporary files.
- If the scan can be stubbed, an ENOENT that arrives with another errno makes the group count as others'.